The hub's search lists each hit as a record field, but opening a hit only brings up the editor screen. The user then has to hunt for the matching control among many. Instead, the screen that opens should put the focus straight on the control showing that record field. For a bit inside a flag word, that is the box for the word's first bit. Fields with no single backing value get no focus. Without this, jumping from a search hit saves the user little over browsing for the field by hand.

Each editor screen keeps a FieldBindings object that ties widgets to record members. Every binder (Text, Number, Hex, Real, Choice, Values, the bit and Flag boxes, Colour, Address, and the kind and channel combos) already takes a pointer to its target for its lambdas (`auto* t = &target`, or `auto* k = &kind` in the kind combo). It then hands Add only the widget and the three functions. The Binding struct holds the field, load, shown, commit and the loaded text. Nothing in it remembers which record member a binding writes, so nothing can answer "which widget shows this member?" That question is what the search needs once it opens a screen for a hit.

My plan is to carry the member's address into Add as a `const void*` and store it on each Binding. Then I expose a lookup that scans `bindings_` and returns the first widget whose stored target equals the address asked for. The binders already hold that pointer, so each call site only passes it along. I append the new member last in the struct and last in the aggregate initializer, so the existing members keep their order.

Other approaches are possible. I could keep a separate map from address to widget, or have each screen hand-write a table of members to controls. A side table would go stale whenever someone adds a binder. A per-screen table repeats exactly what the bindings already know. A linear scan is fine, because it runs once per jump from a hit, not per keystroke or per row. Storing the address as `const void*` lets one member serve integers, doubles, char arrays and enums alike. For char arrays, the pointer to the array and the address of its first element compare equal once converted, so a hit that records either one matches.

Some bindings need care. Custom has no single record member, so it stores nullptr. The lookup must refuse a null query; otherwise asking with nullptr would land on the first custom binding. In the bit binder, every box in a flag word shares the word's address. Since the scan returns the first match, the box for the first bit bound wins, and I say so in the lookup's comment. The kind/number combo pair registers the kind member, not the number, so a hit on the number member probably finds nothing there. I need to check how the search reports such fields. There is also a possible ambiguity: a bound member at offset zero of a larger struct shares that struct's address. Hits probably point at leaf fields, but this needs a look.

Outside this class, the find-results view and the editors it opens have to call the lookup and set focus on the returned widget. That wiring, and how a screen exposes its bindings, still needs a look. The list screens gain a where-used action in the same work, and a benchmark for a result list of 100,000 hits is being added alongside.

Tests should pin several things. The lookup returns the bound widget for one member of each binder kind. For a flag word it returns the first bit's box. It returns nullptr for an unbound address and for a null query. A custom binding is never returned. The existing load, commit and edit detection must behave exactly as before, since only the extra address is threaded through.